Several source files no longer match the project's agreed formatting. Some lines run past the 120-column limit. Wrapped expressions are inconsistent: some put `+`, `||` or `&&` at the start of the next line, others at the end. One brace-initialised list is off by a column, the include block is not in sorted order, and a one-line function body is spread over several lines. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. Bring them back in line with the style with no change in behaviour, so the check passes and future diffs stay small.

The profile editor behaves correctly today, but its layout drifts from the house style in several recurring ways. The constructor's `Setup{...}` argument and the `AccessEditors::open` calls in the areas and timetables lambdas run past 120 columns. So do the SQL strings in `rebuild()` for `_Profiles` and `_Zones_aux`, the `QTreeWidgetItem` construction, and the member-name concatenation. Elsewhere, in `eventFilter`, `saveProfile`, `deleteProfile` and `showInfo`, wrapped expressions put `||` or `+` at the start of the continuation line. The style wants the operator left at the end of the broken line. The `system` list in `showInfo` has its continuation braces indented one column too far. `dropOn` spreads a single `return` over four lines, although short functions may sit on one line. The includes list `QHash` before `QHBoxLayout`, which does not match the case-sensitive sorting the style uses, where the uppercase `B` sorts before the lowercase `a`.

Each of these is minor on its own. Together they mean the formatter rewrites this file whenever someone touches it, and they hide real edits inside whitespace churn. The same drift shows up in the access editor, the access rules and the program that seeds test data. So the fix is to reformat each affected file as a whole, not to patch this one spot.

I will let the formatter produce the layout rather than hand-edit. That keeps the result exactly what the check expects. The other route would be to loosen the style until it accepts the current code, but the files disagree with each other. Leading-operator wrapping in some places and trailing in others cannot both be valid under one rule. Matching the code to the configured style is the consistent choice.

A few spots need checking after the run. The SQL literals must stay single strings. The formatter moves the `QStringLiteral(...)` onto its own line, and for the long `_Zones_aux` query onto a further nested line, instead of splitting the text. I want to confirm the quoted `E_S_D<>"X"` conditions are untouched. The header reorder only swaps two independent Qt headers, so include order has no effect there. Collapsing `dropOn` keeps its short-circuit: it still returns false for a null item before touching `m_boxes`. The `members` line wraps after `+` inside the `<<` expression. That changes no precedence, because it is the same expression split differently. No identifiers, strings or control flow should change anywhere.

The other files need the same pass. In the access editor that covers the long `named<...>` calls with ternary object names, the relay-description connect, and the `period(...)` call. In the access rules it covers the `valueError` conditions and the misaligned ternary in `relayStatus`. In the data-seeding program it covers the `createInstallation` call and the `setText` calls. Other files that have drifted probably need the same run, so I will format the whole tree and review the result.

Verification is mostly mechanical. The project must build cleanly, and the existing tests and the seeding program must behave as before, since only whitespace and include order change. The useful guard is a formatter dry run with warnings treated as errors across the sources. It should report nothing after this, and it will catch the next line that drifts past the limit or wraps its operator the other way.